Importing a CSV or JSON Lines file into korvid-cat handles its first bytes unevenly and reports some failures vaguely. Today a UTF-8 byte order mark is passed over only before a CSV header. A UTF-16 file is not recognised, so it produces a stream of confusing per-record refusals. A failed read says only "cannot read on", with no cause. Refusals about unknown or malformed column or member names should quote the name whole, showing none of its bytes raw.

The wanted behaviour: pass over a UTF-8 mark in either format. Stop early and plainly on UTF-16 text. Give the reason a read failed.

Right now read_csv_header is documented as passing over a byte order mark itself, so JSON Lines input never gets that treatment. Nothing looks for the UTF-16 marks 0xFF 0xFE or 0xFE 0xFF in imported files at all. fill_record checks ferror on the stream but keeps no errno, so by the time it reports, the cause is gone and the message is a fixed "cannot read on".

I want a single step, take_byte_order_mark, that runs once right after the input is opened and before any format-specific parsing. It fills the first record's worth of bytes and asks console's text_mark_of what the start says. For a UTF-8 mark it moves in->offset past it and returns STREAM_PLAIN, and it returns STREAM_PLAIN when there is no mark too. For UTF-16 it returns that kind, cat_import reports it, closes the input and fails the file. I prefer this over teaching each reader about marks, because the mark belongs to the stream, not the format. The problem fill_record might raise here can be ignored, because the first real record read meets it again. read_more records errno in a new read_error field whenever ferror is set, and stop now takes a std::string so the strerror text can be appended. The header comment on read_csv_header has to drop its mention of the mark.

For names I'm declaring quoted_name and unknown_name_reason here so both readers phrase refusals alike. The name is shown through shown_inside, and a name holding a NUL gets its own wording.

Tests should cover a UTF-8 mark before a JSON Lines record as well as a CSV header, and a UTF-16 file of each byte order being refused up front. An input of fewer bytes than a mark must not count as marked. A name with a NUL or a non-UTF-8 byte should come back escaped.